When a USB serial adapter is unplugged and plugged back in, the system often gives it a different port name. The terminal's reconnect watchdog keeps trying the old name, so the connection never comes back without the user rescanning and picking the new port by hand. The terminal should notice that the same device has returned under another name and follow it. The port list should show and select the new name, and the connection should reopen as it would under the old name. When it is not certain which port is the same device, the terminal must not guess.

Today PortDriver only knows a port by its name. ScanComPorts clears the combo box, rescans, and adds each name. OpenComPort records m_portName. Nothing ties the opened port to the physical device behind it, so once the name disappears there is nothing to follow. The platform PortList now offers identity(name), identityLinks() and present(name), and a platform::movedPortName helper works out a lost port's new name from those links. What is missing is the driver side that records an identity at open time and uses it when the link is lost.

At a successful open I store m_ports.identity(m_portName), and I store the name that identity belongs to in m_identityName. portIdentity() returns the identity only while m_identityName matches m_portName. If the user picks another port, the stale identity then stops counting. followMovedPort() runs once a second while disconnected, so the cheap checks go first: no identity, or the port is still present, means return false straight away. Only then do I ask movedPortName, which yields an empty string when no single name is sure, for example when two ports carry the identity or another adapter took the slot. Only after that do I pay for a full scan.

The new name must appear in the fresh scan. If I refilled the list without it, the combo would fall to its first entry, and the next open would treat that as the user's choice. So I scan first, look for the name, and only then refill through a shared fillList (also used by ScanComPorts, which keeps its message behaviour) and select the index. I also move m_identityName to the new name. The open there may fail and the device may move again, and tracking must survive that.

Tests should cover several things. No link listing happens while connected, or while the old name is still present. Replugging under a new name reconnects with the right entry selected and the connect send after the pause. Two candidates, a different adapter, a name missing from the scan, or no identity at open each leave the list untouched and keep trying the old name. The watchdog caller probably needs wiring to followMovedPort too, which I still have to check.